Tests for the byte-memory device models can only check where memory ended up. They cannot tell which writes the program actually sent. A write to a byte the device keeps for itself leaves no trace, and block writes cannot be told apart from byte writes. I want the model to keep a record of the writes it took: when each came, what kind it was, and which addresses it covered. Clearing the frame log should clear this record too, so each test step starts fresh.

Right now handleByteWrite in ByteMemoryModel stores frame[3] unless ownsAddress says the device keeps that byte, then acks with the memory's value. Afterwards nothing remains to show that the write happened. For the type-code byte, memory is unchanged, so a test cannot tell "the program never wrote it" from "the program wrote it and the device ignored it". I'll add a writes_ vector of MemoryWrite entries holding time, kind (Byte, Block32, Block256), start address and length. The record is made unconditionally, after the bounds check. Owned bytes are recorded too, because the program did send them. A protected recordWrite lets subclasses, probably the Z4 family's block handlers, log their 32- and 256-byte transfers with the right kind.

The query helpers are wasWritten and writtenAddresses; the latter sorts and de-duplicates. Both compute address + length in uint32_t so a block ending at 0xFFFF doesn't wrap to zero. The clearing rule needs a hook: DeviceModel::clearFrameLog becomes out-of-line and calls a new virtual clearHistory, which this class overrides to empty writes_. It has to be a hook rather than a separate clear call, so callers can't forget one of the two. Tests should pin down several things: a byte write to the type-code address is recorded while memory keeps the device's value; overlapping writes produce one address each in ascending order; and clearFrameLog empties the record.